Every page component (Login, Menu, Role, Function and others) carries its own copy of the same plumbing: holding the connection, starting and ending the page, reporting the last error, and checking that an ID argument was given. The copies have already drifted. Some treat a null ID as a separate error and some do not, and each words its message differently. Login should stop owning this boilerplate and get it from one shared place, alongside the other components. Its scripted behaviour and its queries must stay as they are, so that later fixes only need to be made once.

Login currently builds a ConnectionMember and a PageMembers in its constructor and keeps them in `conn_` and `page_`. It has its own OnStartPage and OnEndPage, each wrapped in Guarded, plus SetConn and a GetError that just returns CurrentError(). Every query goes through `conn_->Get()`, and every use of the request, session or response goes through `page_->`. Menu does the same thing behind a `Members` struct, and Role and Function each hold a raw `conn_` with a hand-written `conn()` accessor. It is the same code four times, and the ID checks already differ. Role and Function raise kInvalidUseOfNull for a null ID. Login's GetPersonData and Menu put null into the same kInvalidArgument branch as empty.

I want Login to drop all of this and rely on shared accessors: `conn()`, `request()`, `session()` and `response()`. OnStartPage, OnEndPage, SetConn and GetError should come from the common layer and not be redefined here. I could make a smaller move and keep the members while only sharing the helper functions. That would still leave each class with its own constructor, destructor and guard wrappers, and those copies are exactly the part that drifts. The shared accessors get rid of them completely.

Once the accessors are names on the class, the local variables called `conn`, `request`, `session` and `response` would shadow them. That is confusing even where it compiles, and in GetMonthLogin it would not work at all. So I rename the locals to `db`, `req`, `visitor` and `answer`, as the other components are doing. GetRequestValue is a const member, so `request()` has to be callable on a const object. In CheckLogin I take the request as `const Request&`, because it is only read there. The ServerVariable and Item calls should therefore be const as well, and I still need to check that.

The inline personID check in GetPersonData becomes a call to the shared RequireId, passing the argument name and a description of what the ID is for. This is the one place where behaviour may move. Login used to report a null personID as kInvalidArgument with its own message. If the shared helper follows the Role and Function style, a null ID now comes back as kInvalidUseOfNull, and the wording changes either way. I need to confirm what the shared helper does with null, and check whether any page script matches on the old message or code. Empty, null and empty-string IDs must all still be rejected before any SQL is built.

The header has to change too. Login must inherit from the shared base, and the declarations of the constructor, destructor, OnStartPage, OnEndPage, SetConn, GetError and the two members must go. The `frame/members.h` include also goes, because nothing here uses ConnectionMember or PageMembers directly any more. I also need to check that the class registration, meaning the ClassInfo or binding tables, still finds SetConn, OnStartPage, OnEndPage and GetError under the same script names once they are inherited.

For tests, I want the full lifecycle through Login to behave as before: set the connection, start the page, run LoginMain as a POST and as a non-POST, then end the page. A non-POST should still abandon the session. A failed login should still write the failure alert. A success should still set the session's PersonID, Role and RoleID and then either redirect or write the window-opening script. GetPersonData should raise for empty, null and empty-string IDs and leave nothing half-executed. After a raised error, GetError should return it. Calling a query before SetConn should still fail in the same way it did when the ConnectionMember did the check.